The header that defines the basic layout value types, such as edge insets and alignment, is much longer than it needs to be. Every alignment constant spells out both enum type names in full, which forces awkward line wrapping, and simple fields and declarations each take their own line. The file should become short and easy to scan, since other code reads it often. Nothing callers rely on may change: the same types, fields, defaults, named alignment constants and equality semantics must keep working as they do today.

Right now `EdgeInsets` declares `top`, `leading`, `bottom` and `trailing` as four separate zero-defaulted doubles with a defaulted `operator==`. `Alignment` holds a `HorizontalAlignment` and a `VerticalAlignment`, both defaulting to `center`, and declares nine static const constants one per line. The out-of-class `inline constexpr` definitions repeat `HorizontalAlignment::` and `VerticalAlignment::` in every initializer, so most of them wrap onto two lines. The behaviour is fine; the problem is only noise.

For the repeated qualifiers I plan to put two short type aliases, `H` and `V`, inside `Alignment` itself, not at namespace scope. Namespace-level single-letter names would leak into the whole UI namespace and could collide with other code. Because the out-of-class definitions sit in the class's scope, `H::center` and `V::top` resolve there without extra qualification. The constants have to stay defined outside the class, because `Alignment` is still incomplete inside its own body and cannot have a constexpr static member of its own type there. I will declare all nine in one declarator list and give each definition a single line. In `EdgeInsets` the four fields go onto one line, in the same order and with the same defaults.

The main risk is silently changing layout. Aggregate initialization depends on member order, and designated initializers like `.alignment = Alignment::leading` in tests depend on names. Keeping field order, names and defaults exactly as they are protects both, and the defaulted `operator==` still compares members in the same order. The dump code elsewhere is moving to table lookup by enumerator index, so the enum declaration order matters now. `VerticalAlignment` stays `top, center, bottom`. `HorizontalAlignment` is probably `leading, center, trailing`, but I should confirm that, since I am not touching either enum here.

No caller should need to change, because the public names are the same. The layout tests, which are becoming table-driven over placed frames, should pass unchanged. A test worth having checks each named constant against its expected pair, for example that `Alignment::leading` equals leading and centre and `Alignment::bottomTrailing` equals trailing and bottom. It should also check that a default `Alignment` equals `Alignment::center` and that a default `EdgeInsets` is all zeros.